The message sender is passed around as a free-form string: "kullanici", "asistan" or "sistem". A typo in any of these compiles cleanly and only shows up as a wrongly styled or wrongly handled message at runtime. The model's "rol" role also hands QML a plain string. The sender should be one of a fixed, compiler-checked set of values. Constructing a message should require a member of that set, and the model's "rol" role should expose that typed value instead of text. The unit tests should be updated to construct messages this way and to verify the typed role.

Right now a Mesaj takes its sender as a QString in the first constructor argument. Callers spell out literals like QStringLiteral("kullanici"), "asistan" and "sistem". The "rol" role of MesajListesi returns that string, and the roller test checks it with toString() equal to "sistem". Nothing enforces which strings are valid. Any misspelling in C++ or QML slips through silently, and every consumer has to compare strings.

I want a scoped enum nested in Mesaj, Mesaj::Gonderen, with Kullanici, Asistan and Sistem, and the constructor should take it in place of the string. A scoped enum, not named string constants, gives real compile-time checking and cheap comparison. Nesting it in Mesaj keeps the name tied to the type it describes. The other constructor arguments stay as they are: the text, the streaming flag, and the optional QDateTime.

To return the value through QVariant from data() and use it in QML, the enum has to be registered with the meta-object system. That probably means Q_GADGET on Mesaj with Q_ENUM, or Q_NAMESPACE with Q_ENUM_NS, whichever fits how Mesaj is declared. I still need to check whether Mesaj is currently a plain struct. The data() implementation for the rol role should return QVariant::fromValue of the enum, not a string or an int. That way the variant's metaType is exactly Mesaj::Gonderen, and QML sees a proper enum value. Returning an int would also work in QML, but it loses the type and weakens the test.

Everything else that builds a Mesaj or reads "rol" has to follow. That covers the code creating user and assistant messages when a prompt is sent, any system notices, and the QML delegates that currently compare rol against "kullanici" and the other strings. Those delegates need to compare against the registered enum instead. I should also look for any serialization or history loading that stores the sender as text. If it exists, it needs an explicit mapping between the enum and its stored string so saved data keeps working. BalonSatirlari may branch on the sender too, and I need to check that.

In the tests, every construction switches to the enum values. The saat, ekleBirlestirir, signal-spy, buyuyenCevapSatirlari and kodBlogu cases keep their existing assertions, since only the sender argument changes. The roller test is where the behaviour is pinned down. It should assert that the rol role's QVariant has metaType equal to QMetaType::fromType<Mesaj::Gonderen>(), and that value<Mesaj::Gonderen>() yields Sistem. Checking the metaType catches a regression where someone returns a bare int, or a string, that could still convert. Checking the value catches mis-mapping. The rest of the roles (metin, akiyor, saat) stay checked as before.

One edge case is QCOMPARE on a scoped enum. It needs the enum to be printable or comparable, and Qt handles registered enums through QMetaEnum for failure messages, so registration matters for readable test output too. Another is default construction: if Mesaj had a default sender string, it now needs a sensible enum default. I should confirm whether such a default exists before choosing one.